The French setup starter has no text for several of the ways it can stop. It cannot say that it could not place its setup engine in the Windows folder, that the engine would not start, or that another installation is already running. French users therefore get no clear explanation. These messages need French wording that matches the English.

Separately, on the "share between users" question, both buttons answer to the same keyboard shortcut, Alt+P. That needs fixing so each button has its own key.

The French setup string table already holds 1101, the missing-script message, which includes "va maintenant s'arrêter..." and asks the user to rerun setup. The English table is getting three new entries: 1102 for being unable to put the engine into the Windows folder, 1103 for the engine not starting, and 1104 for another installation running. The starter probably looks these up by number in whichever table is active, since its failures are now told apart (the starter test distinguishes WindowsFolder and EngineStart stops). Without French entries the lookup would fall through or come up empty, so I add 1102–1104 here. I follow the English meaning and the existing tone, and I write the accented letters with the same octal escapes the table already uses rather than switching encodings.

The other fix is 1162. Entry 1161 is "&Partager entre utilisateurs" and 1162 is "Ne &pas partager", so both buttons take P as their mnemonic and Alt+P can only reach one of them. Moving the ampersand to "&Ne pas partager" gives N, which is free on that dialog as far as these two strings go. Entry 1163 quotes the label "Partager entre utilisateurs" without an ampersand, so it stays correct either way. A useful check is that the two labels' mnemonics differ, and that the French table defines every ID the English one does.